Replacing a file in place has several gaps. When many workers run, the table of temporary names that a signal must clean up can fill, and those names are then left behind. A name can also appear just after the signal handler has made its pass. A symbolic link that another user plants in /tmp is followed. A replaced file loses its extended attributes and ACL. A new file ignores the folder's default ACL. The settings file can end up written to a pipe or a device. Each of these should behave as a careful user would expect.

Today this header declares RemoveTemporaryFilesOnSignals next to the file services. Its implementation keeps a fixed table of 128 slots, and each slot holds a copied PATH_MAX path. A slot is claimed before the hidden file is created. If the table is full or the path is too long, ClaimSlot returns -1 and the name is quietly not covered. A worker count well above 128 is allowed, so that is a real gap, not a corner case. The handler also cannot know whether another thread is in the middle of creating its file. That thread can create the name after the handler has swept the table, and the name then survives the process. I want the signal cleanup in its own unit with a richer slot lifecycle: Free, Filling, Creating, Named, Taken. Each slot stores the folder descriptor and the bare name rather than a full path. The handler waits out another thread's Creating slot, and an owner that sees the process ending stops for good. The table grows to cover every possible worker plus the settings writer. FileReplacement then holds a small hidden-name object instead of m_tempName and m_slot. This header includes the new one, so existing callers of RemoveTemporaryFilesOnSignals keep compiling. SIGQUIT should probably join the signals that clean up.

Links are followed by our own code, not by the kernel during open. So fs.protected_symlinks never applies, whatever its setting. I'll apply that rule myself. A link in a sticky, world-writable folder is followed only when it belongs to the caller or to the folder's owner; otherwise Begin fails with EACCES. The header comment must state this.

KeepOwnerAndMode copies owner, group and mode, and nothing else. A file with an access ACL or other extended attributes comes back without them. I'll move permission handling to a separate helper that copies every attribute it may set, then owner and group, then mode. The order runs from the narrowest access to the old file's, so the file never grants more on the way. Mode goes last because a change of owner clears the set-id bits. If an ACL cannot be kept, that is an error rather than something silently widened. For a new file, CreationMode replaces the fixed 0666-less-umask rule. When the folder has a default ACL, creation follows it, as touch would.

SetRegularOnly is for the settings writer. Today a settings target that is a FIFO or device would be truncated and written like a stream, and nothing would persist. Refusing it with CreateFailed and EINVAL at Begin is clearer. Ordinary conversions keep their current behaviour, since the flag defaults to false.

Tests should cover several cases:
- A foreign-owned link in a sticky 1777 folder gives EACCES, while the caller's own link is followed.
- A replaced file keeps its access ACL and a user xattr.
- A new file in a folder with a default ACL gets the inherited entries rather than the umask.
- A FIFO target with the regular-only setting gives CreateFailed.
- A SIGTERM sent during a run with more than 128 workers, with named temporaries forced through LINESHIFT_NAMED_TEMPORARY, leaves no hidden names in the target folders.